The JSON reader and its neighbours have built up duplication and dead code. The number parser repeats the same "a digit must follow here" check three times: after a leading minus, after a decimal point, and after an exponent. `read_i64` no longer has callers. The header also declares members that appear unused. Other modules copy the same patterns as well, such as UTF-8 decoding and optional-to-null conversion. The goal is a tidy-up that removes the repetition and the dead entry points. Parsing results, error messages and error positions must stay exactly the same, so callers notice no difference.

`parse_number` currently checks that a digit comes next in three places. The first is after an optional '-', the second after '.', and the third after 'e'/'E' and an optional sign. Each check runs the same block: if the next byte is a digit, parsing continues. If `peek()` is negative (end of input), it returns "EOF while parsing a value". Otherwise it advances `pos_` by one and returns "invalid number", so the error position points past the offending byte. I plan to move that block into a private `expect_digit()` that returns `Status` and call it through `KV_TRY` at each of the three places. It keeps the exact order of checks and the `++pos_` before `error_here`, so messages and reported positions are unchanged. I am keeping it a member function rather than a lambda inside `parse_number` because it needs `pos_` and `error_here`, and the header has the natural place for its declaration next to `parse_number`.

`read_i64` appears to have no remaining callers, so I am removing both its definition and its header declaration. The header also declares `Kind`, `peek_kind` and `leave_container`. These look unused and probably have no definitions left, but each one needs a quick search before I delete it so the build stays clean.

Several related cleanups go along with this. `read_parsed` should call `dump_compact`, which means moving that declaration above it. I am adding an `optional_value` helper for writing optional members, and changing `read_skin` to go through `json::read_optional`. The UTF-8 decoding in `space_length` moves into a shared `utf8_decode`. For single-byte input, its lead mask of 0x7F must give the same code point that the old path, which did no masking, produced for ASCII. `total_size` moves to the download header.

The tests should pin down malformed numbers. "-", "1.", "1e" and "1e+" at end of input must report the EOF message. "-x", "1.x" and "1ex" must report "invalid number" at the same column as before.